Test fixtures in several places set related layout properties through separate back-to-back EditLayout calls, one property per call. That is noisy and can leave a layout half-configured between steps. Related setup, such as marking a field encrypted together with setting the encryption mode, should happen as one layout edit.

In DatabaseFieldsAndPasswords, the fixture first opens the database. It then calls EditLayout once to mark fields[0] as encrypted and again to set encryptionMode to 0, which means enciphered when saved. After that it encrypts with "kiwi" and saves. Each EditLayout call is probably a full read-modify-write of the layout, so two calls do redundant work. They also leave an intermediate state where a field is flagged encrypted but the mode is not yet set. That state should not matter to anything, but it makes the setup harder to read as one unit. The same pattern repeats across the other fixtures and tests, for encryption flags, sort keys, access levels with passwords, and alarm settings.

The fix is to fold consecutive edits into a single lambda and keep the assignment order. The alternative of adding dedicated helpers for common pairs would add API for test-only convenience. The result should be identical, so the existing assertions serve as the check: EncryptAllRecordsWithPassword and Save still return 1.